Right now a pad can only play through the main output, so a user can't route a drum to its own output for separate processing in the host. Each pad should be able to go to either the main output or its own output, with the choice shown and set on the front panel. Resetting a pad's sound should return it to the main output, and the other pad settings a reset clears should behave as they do today.

Today the sound page has one whole-number pad setting with a box, the choke group. The box is built by hand in FrontPanel::setupSoundControls with its caption, tooltip and an onChange that writes the selected item id minus one into the selected pad. Adding an output box would mean copying all of that. Instead I'll pull it into a small local helper that takes the caption, box, name, tooltip and a pointer-to-member for the setting, and then use it for both. The output box offers "Main" and the selected pad's own output, named "Pad N" for that pad.

The reset test in this file needs to pin down that reset sends output back to mainOutput and that the box shows "Main". Before the click, it should assert that the box reads "Pad 3" for that pad. Elsewhere the tests will probably need to cover several things: paste keeps the target's own "Pad N" label, restore shows the value, and the information line ends with "-> Pad N" only when the pad uses its own output.